When two processes open the same library at the same moment, for example a viewer and a command-line tool, both can see an old schema version and both try to migrate. The second one then re-runs upgrade steps that have already been applied and fails, or corrupts the library. Opening a library concurrently should work, and the migration should run only once.

Today `LibraryDb::Open` reads the version, and if it is below `kSchemaVersion` it calls `Migrate(db, version, kSchemaVersion)`. `Migrate` then opens a `Transaction` and runs `kSteps` from that stale `from`. There is a window between the read and the point where the write lock is taken. In that window another process can finish the same migration, so the second one re-executes steps such as table changes against a schema that is already upgraded. `CreateAtVersion` has the same shape: it reads `SchemaVersionOf` outside the transaction.

The fix is to read the version inside `Migrate`, after the `Transaction` is open. Then `from` and the steps run under one lock, and if `from >= to` there is nothing to do. That return leaves the transaction uncommitted, so I still need to check that `Transaction`'s destructor rolls back cleanly. The `from` parameter goes away, and both callers drop their argument. I also need to check whether the `Transaction` takes a write lock up front (immediate) rather than deferring it. If it defers, the read could still be racy, or the two processes could deadlock on upgrading the lock.

`Open` still reports `migratedFrom` from its earlier read, which may now overstate what this process did. A test should open one old-version file from two connections, with one migrating in between, and check that the second open succeeds and leaves `user_version` at `kSchemaVersion`.